When the preview sits below the results, a preview squeezed to a thin strip still counts as open, because only its width is judged. It should count as shut in both layouts. Also, a collapsed preview should reopen at its previous size on the next start.

Right now previewOpen() treats the preview as open when the splitter is not collapsed and tntpnlPanelPreview's width exceeds kSmallestPreview. That only fits the side layout. Below the results the panel is as wide as the window, so a strip only a few pixels tall still passes and keeps loading files. The measure has to follow the splitter's direction: width when PreviewAtSide is set, height otherwise. I'll pick the dimension by that flag rather than ask the splitter for its orientation, since the layout setting already says where the panel is.

recordPreviewSize() has a second problem. When the splitter is collapsed it saves qMax(1, collapsingSize()), which is probably the shut size rather than the size the button would reopen it to. I'll save restoreSize() there instead, still at least 1. When open, it keeps saving collapsingSize().

A test should check, in both layouts, that a preview left uncollapsed at 12 pixels along the splitter (within the 18-or-less limit the test comment states) stops showing files when the selection changes.